The test that cancels both file dialogs and saves an empty workspace also requires the display log to stay the same length. Whether the display is asked to draw is not what that test is about, so the check makes the test brittle. It should still confirm that nothing in the workspace, the main window or the folder changes.

Right now CancelledDialogsAndAnEmptyWorkspaceChangeNothing saves display_.log.size() into a local before driving the two cancelled dialogs and the empty save. At the end it expects the log to be the same size. Cancelling a modal dialog, or disabling and re-enabling the main form around it, can probably lead to redraw requests that are perfectly legitimate. So that equality ties the test to rendering details and not to the promise in its name. I could filter the log or pin an exact number of expected requests, but either would still encode painting behaviour that belongs in the painting tests.

So I drop the captured count and its comparison, and the local goes with it. The checks that carry the meaning stay as they are. The driver handled exactly two windows and saw nothing unexpected. FormatResultFile(ws) matches the copy taken before. The main form is enabled again. The directory still holds only the one opened file, so nothing was written.